Tests can't yet see two new things a run reports to its host. One is a line left aside because it names a drawing found in only one of the compared folders, with the reason. The other is standby moving a job's inputs into Failed, with the reason. The test double should record both so tests can check them.

RunHost is getting two new virtual hooks with empty defaults. MarkLineAside takes a line and a reason. MovedToFailed takes the list of inputs and a reason, and its comment says it is called while the run settles, before ShowRunSummary. Because the defaults do nothing, RecordingRunHost, the test host, would compile as it is but would quietly drop both events. Tests could then not assert that a file present in one folder only was set aside, or that standby moved inputs to Failed and why.

I override both in RecordingRunHost and keep each call in order. Asides go in as pairs of line and reason, stored as a std::string because the string_view may not live past the call. Moves go in as pairs of a copied input vector and reason. This follows how marks and reasons are already recorded. Tests should check the exact line numbers and reason texts. They should check that an aside never shows up in marks. They should check that MovedToFailed holds the full input list, not only its first entry. Checking that it comes before the summary is probably worthwhile too.